Several source files each define their own small class that closes a file descriptor when it goes out of scope: the folder watcher, the link socket code, the throttled file reader and the thumbnail decoder. These copies are nearly identical but not quite, and one of them can be copied by accident. The project should have one shared descriptor-owning helper that all of these places use.

In this file, WatchLoop owns the inotify descriptor through a local CFd. CFd closes the descriptor on destruction when it is non-negative, and it deletes copying. The link socket code has its own CFd, but that copy does not delete copying, so a stray copy would close the same descriptor twice. The throttled reader has CFileDescriptor. The decoder has CDescriptor, which also provides Release. I am replacing all of them with a single CUniqueFd declared in platform/UniqueFd.h. It needs to cover everything the old classes did: an explicit int constructor, Get, closing only non-negative descriptors, deleted copying, and Release, because the decoder's version had it and it presumably gets used when a descriptor is handed to libtiff or libjpeg.

Here the only edits are adding the include, deleting the local class and renaming the type in WatchLoop. The check that fd.Get() < 0 means failure has to keep working, because inotify_init1 returns -1 on error. Tests for the helper should check four things: a descriptor is closed at scope exit, -1 is left alone, Release stops the close, and copying does not compile.